The line test takes a mutable board and a mark flag, so every caller that only wants to ask "would this cell complete a line?" has to pass a writable board and write a trial unit into it first. Asking the question should never touch the board, and marking a won board should be its own operation. The tests and the benchmark that use the line check need to keep working once that split is made.

This test file uses the old line check in four places. The Minimax reference calls it after writing the unit into the cell and passes false for marking. The bit-board property test builds a trial copy and compares WinningCells against the check with false. Two comments name it as well. The rules header is splitting that check into two parts. CompletesLine is a const-board query. MarkLine is a separate marking step, and there is also an overload that takes a code for a hypothetical unit. So these call sites have to move to the new names.

In both test call sites the cell already holds the unit being tested. The two-argument CompletesLine(board, cell) is therefore the right form, and I don't need the overload that takes a code. I keep the trial-copy construction in the property test. It mirrors what the engine would see, and the test's job is to pin WinningCells against the rules function on real placed units. The comments change to the new name, and their meaning stays the same. One subtlety to keep in mind: the new function compares exact codes, so an empty cell among empty cells counts as a line. That is harmless here, because both sites test cells that were just filled.